When a shut-down is requested during start-up (a signal or a control request) before the main window exists, the application does not stop. The login dialog, or any dialog it has opened, stays up and start-up carries on. The fix should make a shut-down requested at that point end start-up at once. No login should follow, and no user should be logged in.

Today OnShutdownRequest begins the shut-down, stops the control channel, closes frame_ if there is one, and calls QApplication::quit(). Before the main loop runs, that quit() does nothing to the login dialog. CLoginDialog::exec() in DecideOperator spins its own event loop and goes on waiting. Any dialog it opened, such as a store notice, does the same. If the user later accepts the login, currentUser_ is set and start-up continues as if no shut-down had been asked. So when frame_ is null I walk QApplication::topLevelWidgets(), reject every visible QDialog, and log each title so the shut-down can be traced. Rejecting unwinds each exec() in turn. Closing by class is simpler than tracking every dialog that start-up might open.

Rejecting alone is not enough. A shut-down can arrive while a store notice is up, before DecideOperator has built the login dialog, and then a fresh dialog would open afterwards. So I check shutdown_.ShuttingDown() before building the login dialog. I check it again after exec() returns, in case the dialog was accepted in the same turn. I also log that the login dialog was shown. The class declaration needs the new CloseStartupDialogs member. A test should fire a shut-down while the login dialog is open and while a notice is open before login. It should check that DecideOperator returns false and that no login dialog follows.